When the event store reader decodes a block, it checks that the events span the time range the block's record states. To do this it walks every decoded event a second time to find their earliest and latest timestamps, even though the decoder has just seen each of those events. On large reads this extra pass costs a full scan of the output. The decoder should report the time span it finds while decoding, and this should work for both block versions. Callers could then check a block against its record without reading the events again.

Today decode_planes, the fast-version path, keeps a running maximum of x and y while it rebuilds each event. It hands these back through two uint16_t references, x_max and y_max. decode_block passes them to check_extent to compare against the header, and then drops them. The rANS path tracks x and y the same way. Neither path tracks time, so EventStoreReader::decode_into calls time_range over the output buffer afterwards. The loop in decode_planes already has e.t in hand for every event, so recording the minimum and maximum there costs almost nothing next to a second scan. Even dt is unsigned and pt is simply carried forward, so the maximum does not have to be the last event, and I keep a true max rather than assuming order.

I'm replacing the two out-parameters with a single struct holding x_max, y_max, t_min and t_max. A third and fourth reference parameter would also work, but decode_block needs to hand the same bundle to its callers as an optional pointer, so one type shared through the header keeps decode_planes, check_extent and decode_block in agreement. The struct lives in block_codec.hpp, so the planes header has to include it. For the empty case, t_min starts at ~0u only when n > 0, so zero events report all zeros, as the struct's comment promises. decode_block should write *bounds only after check_extent passes, and leave it untouched on failure.

The rANS loop in decode_block needs the same t_min and t_max tracking. decode_into can then read lo and hi from the bounds instead of calling time_range. The test's decode helper should seed the bounds with junk values, recompute the span from the decoded events, and expect all four fields to match for every stream shape. That includes the empty stream and streams where time does not increase.